When a serial port fails to open, the dialog shows only "没有发现串口1或被占用" and the status "串口1打开失败". The user cannot tell whether the device is missing, access is denied, or another program has it open, and if so which program. The message box and status text should stay exactly as they are. The specific reason should also appear in the port status tooltip, in Chinese, including the PID and name of any holding process, and as one English line on stderr. Once the port opens or closes, the stale reason should go away.

Today OnBnClickedOpenPort calls OpenPort, and on failure it goes straight to AfxMessageBox with the generic "missing or busy" text. It also re-enables IDC_PORT and disables IDC_START. Nothing in that path reports why the open failed. At the device layer, OpenSerialDevice hands back nullptr with errno set, and errno alone cannot name the process holding the device. The cause is plain: the detail exists at open time and is lost before the dialog sees it.

I am changing the open path to record a failure description: a kind, the device, errno, and optionally a holder PID, a process name and a lock path. The dialog clears it before OpenPort and reads it afterwards. Carrying errno up would not work, because the "held by another program" case needs the PID and comm name. Those come from scanning processes before the open, since opening a UART raises its modem lines.

I am leaving the message box text alone on purpose, because users and existing tests rely on it. The reason goes into the IDC_PORT_STATUS tooltip, and a line goes to stderr with an fflush. Stale tooltips are the edge case. A successful open must clear the tooltip, and so must ShowPortClosed. Clearing the recorded failure before each attempt keeps a previous reason from leaking into a later failure.

The dialog test should cover two cases and check each one in full: the exact tooltip and stderr text, one shown message, and unchanged status and button text.
- **Absent device.** A path under Home() that does not exist should give "原因：设备 … 不存在" and "telvar: port 1: …: no such device".
- **Held device.** A forked child opens the pty path with no lock and then execs sleep. The child must first close every inherited descriptor from 3 to 1023; otherwise it would also hold the line's far end and the test's own descriptors, and those would show up in the check. The test waits until /proc/<pid>/comm reads "sleep". It then expects the tooltip to name the PID and "sleep", and the stderr line to read "held by another program: PID n (sleep)".

Afterwards the test kills and reaps the holder, reopens the port, and checks that the status is "串口1已打开" and the tooltip is empty. It needs sys/wait.h for waitpid.